When a reader window starts, the search for work earlier readers left unsaved runs on the UI thread and holds up building the window. With many leftover recovery files, startup gets slower. Opening with 20 waiting files should cost about the same as opening with none.

Today `offerRecovery` does all the work at once on the UI thread. It first runs `removeLeftoverWrites` over the reader's folders. Then `m_recovery.offer(legacy)` adopts the legacy `recovery.json`, lists the orphan files and reads the time of the last one. Only then is the note put in `Text1`. The cost grows with the number of recovery files, and the window's construction waits for it. I want the search to begin as early as possible and run alongside the building of the window. So `VReader3`'s constructor calls a new `ReaderCore::lookForEarlierWork` first. That hands the clean-up, passed as a `first` callback, and the search to `RecoveryKeeper`, which runs them under `std::async`. `offerRecovery` then calls it again, which does nothing if the search has already started, and collects the result through `offer()`.

The thread must touch nothing of the object. So I capture copies: `m_folders` by value into the lambda, and the folder and legacy path too. The writtenAt time is worked out on the thread as well. If there is no data folder, the clean-up still runs and an empty result comes back. The `m_looked` flag stops a second search after `get()` has used up the future. A benchmark that takes the two starts in turns should pin down the ratio of their medians.